The demo data terrain files and map packages have minimaps that are one flat colour. The map model that writes them has no palettes, so it cannot colour the minimap or radar image from the tile pictures. The minimaps should have real colours, as a map saved in the editor does, so the demo data exercises the editor's minimap the way real maps do. Sections of worlds that lack either palette should still come out flat, matching what the editor would do with them. Tests should catch a regression.

Today both the section writer and the package writer construct MapData with nullptr in the palettes slot. WriteTntWithImages does load the tile pictures before the second write. But with no palettes, the minimap is probably built without any colour table, and it comes out as a single colour. No test looks at minimap contents, so this went unnoticed.

I'll bundle the device and a MapGameData holding the palettes into a small context struct. That struct is passed down through WriteTree, WriteTerrain, WriteSectionTerrain, WriteCurrentTnt and WriteMapPackages. One argument is easier to thread through than two, and the header comment can say what each part is for. The caller that builds the device also needs to build the palettes, and that still needs a look. For packages, SaveLikeTheEditor only needs the pictures loaded into the device, since SavePackage then makes the terrain file itself. So I'll split the write-then-read step out as LoadTilePictures and drop the redundant third write there.

The tests need a helper that loads a terrain file through the file system, parses it as a TntImage and counts the distinct minimap pixel values. It returns 0 when the file is missing, does not parse or has no minimap. A single colour means the minimap was made without pictures or palette, so more than 8 colours is a fair sign of a real one. Every package's embedded "zmap\<name>.tnt" must pass that check. For section files, the check must match the world's palettes exactly: many colours if and only if the world has both hasPalette and hasFeaturePalette. The world is looked up by name and must be found.